A driver session opened by a client has no way to hold the list-mode session of that caller's engine. The list-mode state should be tied to the client's driver session, owned by it and cleaned up with it, so it doesn't leak or get orphaned when the session goes away.

Right now the driver's `Session` (derived from `nVLAPAL000::tSession`) carries the reservation client id, the routing lock, a generation pointer and the generation value at open, but nothing for list mode. Any list-mode work a client starts therefore has nowhere per-client to live. I want the session to own a `listmodek::Session` pointer, starting as null. The getter stays a plain inline accessor. The setter takes ownership and deletes the previous one, which handles replacement and passing null to clear. The setter is defined out of line, probably so the delete sits next to the destructor logic.

Other changes are needed. The destructor or close path has to delete whatever is still held, and the list-mode code has to call the setter when it creates an engine session. Setting the same pointer twice would be a double-free hazard, so the setter should probably guard against self-assignment. Tests should confirm that a fresh session returns null, that a replaced session is deleted exactly once, that setting null clears it, and that closing the session deletes the held one.